The USB helpers include a hidraw-specific lookup that maps a /dev/hidraw node name to its port path by building a sysfs path. That wrapper adds little over the generic sysfs-device lookup and hard-codes the layout. I want it dropped, so hidraw port paths come straight from the device's sysfs folder and the helper API stays small.

Today port_path_of_hidraw takes a node like "/dev/hidraw3", checks that the filename starts with "hidraw", and then calls port_path_of on sysfs + "/class/hidraw/<name>/device". So all it adds is string assembly and a prefix check. Callers that already know the sysfs device folder can call port_path_of directly. That mirrors how the tests already reach other devices. I am keeping port_path_of_sound_card, because turning a card number into a path is a real convenience, so only the hidraw wrapper goes, along with its header declaration. I need to rewrite that shared header comment so it speaks of the sound card alone. Any remaining callers of the hidraw function elsewhere in the project still need a look and must switch to port_path_of.

In the tests, the behind-a-hub case should now pass root / "class/hidraw/hidraw3/device" to port_path_of and still expect "1-1.4". The missing-node case, hidraw9, should still yield an empty string. The "/dev/sim0" check tested only the prefix filter, which no longer exists, so that assertion goes away rather than being translated.